The synthetic IPv4 table does not behave like a real global routing table when random addresses are looked up. A real table covers about 70% of the IPv4 space, so roughly that share of random addresses match. Ours places its short prefixes only in the older part of the space, which probably leaves coverage far from that figure, so random-address benchmarks measure the wrong mix of hits and misses. The generated table should cover about 70% of all addresses. The table checks should report the coverage and fail for a large table that drifts well away from it.

Today `check_table` verifies count, uniqueness and nesting, and reports what share of sampled prefixes lie inside a shorter one. Nothing measures how much of the address space the table covers. Because of that, the generator's choice to put every short prefix (/8 through /19) in `old_space`, first octet 1 to 63, goes unchecked. Those short prefixes carry almost all of the covered area, so confining them to about a quarter of the space probably keeps coverage well under what a global table has. I am changing the generator so short prefixes are drawn from the whole unicast range and kept apart from one another. The check side needs a way to measure the result.

I compute exact coverage instead of sampling random addresses. Each prefix becomes a half-open span [first, first + 2^(32-length)) in 64-bit arithmetic, so a /0 or a span ending at 2^32 cannot overflow. I sort the spans and sweep them with a running `reached` end, adding only the part past `reached`. Nested or overlapping prefixes are counted once, which matters because the table nests on purpose. Dividing by 2^32 gives the share of random addresses that match. The sort is O(n log n), which is fine at a million entries. The function only makes sense for IPv4, so it runs only when the family is V4. It needs `<algorithm>` for `std::sort` and `std::max` and `<utility>` for `std::pair`.

The test prints coverage for every IPv4 table. It asserts a band of more than 0.6 and less than 0.8 only when the table has at least 1'000'000 prefixes. Small tables cannot be expected to reach global-table coverage, and a band rather than an exact value tolerates seed variation. The band should catch both failure modes: too little coverage, as with the old layout, and too much, if placing short prefixes apart lets them blanket the space.